Building the tree of an exFAT volume allocates far more than it needs to. Every folder that is read gets a fresh buffer of at least kPieceBytes (or a cluster, if that is larger) for its directory data, and it is thrown away when the folder is done. On volumes with many folders this means a great many large allocations and frees, even though only one folder is ever read at a time. The directory buffer should be allocated once per volume and reused, with the same reading behaviour and the same out-of-memory result as today.

Right now ReadDirectory sets up a DirectoryRead whose piece member is a std::vector<uint8_t>. It is resized to std::max of kPieceBytes and the volume's ClusterSize. A std::bad_alloc from that resize becomes kExfatNoMemory. ReadPiece then works out how many clusters fit as piece.size() / clusterSize. It reads one cluster with ReadDirectoryCluster, or a run of adjacent clusters with ReadExfatBytes, and points it.buffer at piece.data(). The vector dies with the DirectoryRead at the end of each folder, so a tree walk allocates and frees this buffer once per folder. The size never changes for a given volume, and folders are read one after another, so that churn buys nothing.

I'll move ownership to the volume. ExfatVolume gets a directoryPiece pointer next to the window it already owns. ReadDirectory allocates it lazily with new (std::nothrow) the first time it is needed. The capacity is computed the same way as before, so it is identical on every call for that volume. A null result still returns kExfatNoMemory. DirectoryRead then holds a raw pointer plus a pieceCapacity, and ReadPiece uses pieceCapacity where it used size(). I considered keeping a std::vector on the volume. But the volume already manages window, scratchCluster and the bitmap as raw new[] arrays freed in FreeVolumeBuffers, so one more array in the same style keeps ownership consistent. It also means one more delete[] there, plus resetting the pointer to nullptr so a reused or re-freed volume doesn't double-delete.

The key assumption is that no two folder reads overlap on one volume. If ReadDirectory ever recursed into a child while a parent's DirectoryRead still held it.buffer pointing into the piece, the child would overwrite the parent's data. I'll note that assumption in a comment at the allocation. I also need to check the callers to confirm that subfolders are queued and read after the parent returns, not from inside the entry loop. Another point is that ClusterSize is fixed per volume, so the lazily sized buffer never needs to grow. If that could change after a remount into the same ExfatVolume, FreeVolumeBuffers clearing the pointer covers it.

Alongside this, the tree-building code drops std::wstring. WideText now writes into a caller-provided wchar_t array of kExfatNameUnits + 1 and returns the length. It also stops at kExfatNameUnits even when the source units have no terminator by then. MakeExfatProperties and the root label use stack arrays of that size, so per-entry heap allocation goes away there too, and the string include can go.

Tests should pin down three things. Reading many folders in sequence gives the same entries as before, including folders larger than one piece that need several ReadPiece calls. Both contiguous and chained folders should be covered. An allocation failure on first use still yields kExfatNoMemory. Freeing the volume releases the buffer and leaves directoryPiece null. A name of exactly kExfatNameUnits units should also round-trip with the correct length.